The cache code has a file-local helper called `Append` that adds a space and then a field to a line. The name is too generic. It does not say that a separator is written first, and it could clash with other `Append` helpers elsewhere in the project. Please give it a clearer name. The cache file text and key lines must stay exactly the same.

Today `Append` writes a single space and then the field string onto the text. `KeyLine` uses it to build the cache key: the hex folder, then `today`, then for each of the report and practice stamps the exists flag, device, inode, size and `modifiedNs`. `SaveClassCache` uses it for the records, unverified and ambiguous counts after the row count. Nothing is wrong with what it does. The trouble is the bare name, which hides the leading separator and could collide with or be confused for some other `Append` in the project. I would still check for such overloads. I keep it as a helper rather than inlining `" " + std::string`, because the comment notes that g++ 12 warns wrongly about that form. Moving it into a namespace would change more than it needs to.

This is a rename only, so every call site in this file has to follow. The helper is local to the file, but I still need to look for uses in other files. The space-then-field output must not change, or existing cache files would stop matching their keys. A test should pin down that a save followed by a load round-trips, and that a key line for a known `ClassCacheKey` is byte-for-byte what it was before.